A batch run saves each chosen file under its own name, with the output extension, in the output folder. When two chosen files map to the same output, one can overwrite the other. A template such as Budget.ots can be saved over Budget.ods before the run has read it. A Plan.ots from another folder can overwrite the Plan.ods the run has just updated. Either way the user's data is lost without warning. Such a file should be skipped with a clear message, and the rest of the run should carry on. A file whose save failed must not stop a later file with the same output name.

As I understand the run, every source is opened, its properties are changed, and it is saved to a path built from the output folder and the source's base name. I find nothing that compares that path with the other sources or with what the run has already written. So the order of the sources decides which file's data survives, and a source that has not been read yet can be destroyed before its turn. The fix belongs in the run itself. This file only has to pin down the behaviour.

The rule I want: before a file is opened, work out its output path. If that path is a source still waiting in the list, skip the file. If it is a result this run has already saved, skip it too. Each skip goes through the usual error reporting with label 141. The message names both paths and gives the reason: "which this run has still to read" or "which this run already updated", followed by "skipped." I prefer skipping to stopping the whole run, because the other files are fine. I also prefer it to inventing a new output name, which would leave files the user never asked for. A skipped file should never be opened, so it cannot touch anything. A file whose output is itself, like Budget.ods saved over Budget.ods, must still count as fine.

One edge case matters a lot: an output should be counted only after its save succeeds. Otherwise a broken /data/a/Budget.ods would block /data/b/Budget.ods, even though nothing was written. Path comparison should probably use absolute paths. Whether it should ignore case on some systems still needs a look in the run code.

The first test puts Budget.ots, Budget.ods and Plan.ods in the output folder and a Plan.ots in another folder. It checks for exactly two 141 errors and for the first line of each message. It checks that "Done." comes last and that no .ots path reaches the office bridge. It checks that exactly two files are saved, that Budget.ods keeps its own title "spreadsheet", and that the busy flag is cleared. The second test marks the first Budget.ods as unopenable. It expects no 141 errors and that the saved Budget.ods carries the title "second". Counting the labels needs std::count, so the test file must include <algorithm>.